The data-bound spin box does not reliably save what the user types. A typed number or a cleared (NULL) box can be lost on leaving the field. Typed edits should be written once on finish, and stepping should write immediately. Field refreshes should never write back.

Today `finished()` decides whether to write by checking `m_showing` and the line edit's modified flag. It re-reads NULL-ness from the text and clears the flag only if the write succeeds. `showField()` and `stepBy()` reset that flag by hand. The flag is a weak signal. `QLineEdit::setText` clears it, and `QAbstractSpinBox` probably rewrites the text itself while it interprets input. So a real edit can look unmodified by the time `editingFinished` arrives. I will track typing myself with an `m_typed` flag instead. The `textEdited` handler sets it, since that signal fires only for user input. `showField()` and `stepBy()` clear it, so `m_showing` becomes unnecessary. `finished()` then writes only when `m_typed` is set, clears it first, and trusts `m_null` from the edit handler.

A blank text has to parse as 0, so I override `valueFromText`. I make `stepBy` public and document that a NULL box steps from 0 and writes at once. Tests should pin down several cases. Typing a number and finishing writes it once. Clearing the box writes NULL. A field refresh never writes. Stepping from NULL lands on the step count, and a later `editingFinished` after a step does not write again.